Right now a long TaQL statement started from Python can't be stopped. Pressing Ctrl-C does nothing until the statement finishes by itself. Pressing it mid-statement should stop the statement, and the call should raise the KeyboardInterrupt that the signal handler produced, not a generic RuntimeError. A statement that was interrupted must not quietly return or write a result that may be wrong. That includes a SELECT INTO that creates a table.

Today execute_into tokenizes, dispatches on the statement kind and runs the statement straight through. Nothing in it looks at whether the user asked to stop, and the Python bindings turn every failed statement into raise_runtime. I want a per-statement interrupt context. I rename the current body to execute_statement in an anonymous namespace and wrap it in a new execute_into. The wrapper opens an InterruptScope, runs the statement, and then checks interrupted(). Checks deep inside the engine can't always report failure through their return value. A regex search, for example, probably just ends early and yields a plausible but wrong value. So I can't trust whatever came back: if an interrupt fired at any point, the whole statement fails with "statement interrupted".

Writes need more care. In run_select_into I check check_interrupt() before create_table, so an interrupted SELECT INTO creates nothing. The modify and create-table paths get the same check before they flush. On the Python side, set_interrupt_check installs a hook that calls PyErr_CheckSignals. statement_failed then returns nullptr when a Python exception is already pending, so KeyboardInterrupt propagates as is. I still need to confirm that InterruptScope resets the flag for each statement, so one interrupted call doesn't poison the next. Tests should cover three things. A raised handler during a regex-heavy SELECT fails the call with that exception. SELECT INTO leaves no table behind when interrupted. A normal statement after an interrupt runs normally.